The kill-switch firewall scripts are started by the GUI process itself, which has to pass network-admin rights on to a child process. The kill switch should instead be carried out by the privileged service, so the program runner that ping uses only needs plain user rights.

Right now ScriptRunner has a Rights setting, UserRights or NetworkAdmin, stored in m_rights. In run(), NetworkAdmin opens a Privileges::NetworkAdminScope around process.start so the child inherits network-admin rights. As far as I can tell, the only caller that asks for NetworkAdmin is the kill switch's runScript, for the block and reset scripts. Once the kill switch sends "killswitch" requests through askService, nothing asks for elevated rights anymore. I could keep the enum in place for possible future use, but a capability that nobody uses that hands out network-admin rights is not worth keeping, so I am removing Rights, the second constructor parameter, the m_rights member and the privileges include. The header comment then names only ping.

Every remaining construction of ScriptRunner still needs checking to confirm it passes nothing more than a timeout. A test should pin down that run() still enforces the timeout and the kill behaviour. It should also check that a program started now gets no extra rights.